When the main background window is larger than the screen, startup centring gives it negative coordinates. This happens with a large fixed window size on a small screen, such as 200% on 1024 x 768. The title bar and close button end up off the top and left of the screen, so the user cannot move or close the window. The window should stay reachable. On any axis where it does not fit, its top or left edge should sit at the screen edge. On an axis where it does fit, it should still be centred.

Today placeBackground takes the frame size and moves the window to half of the screen-minus-frame difference on each axis. When the frame is wider or taller than intScreenWidth or intScreenHeight, that difference is negative, so the window lands above or left of the screen and the title bar is out of reach. Now that a window size option can be chosen, this can happen on an ordinary small display. The simplest fix is to clamp each coordinate at zero separately with std::max, which needs the algorithm header. I clamp per axis rather than using one overall "too big" check. That way, a frame that only overflows vertically still centres horizontally. The existing early return and the 640-wide corner rule stay as they are.

The placement test should cover a screen of 512 x 384 logical pixels, where the frame fits on neither axis, and expect the window at (0, 0). It should then widen the screen to 1280 while keeping the height. There the window should be centred horizontally at (1280 - frame width) / 2, with its top clamped to 0.